Reading the saver's settings is done twice: once when the saver starts and once when the settings dialog opens. Each caller repeats the same read-then-fill-in-defaults steps and guards the Sound value against bad registry data in its own way. Any value other than 0 or 1 is meant to fall back to "on", but that rule is copied into two places. I want one way to load settings that both the saver and the dialog use. It should hand back a setting that is always in range, with out-of-range values treated like missing ones. A future setting should then be added in one place only.

Right now CreateSaver and the dialog's WM_INITDIALOG handler both call InitSettings, ReadSettings and ApplySettingDefaults in that order. ApplySettingDefaults copies the default only over values whose status is SettingNotRead. The range check for Sound lives in two other places. The dialog forces soundSetting to 1 when it is neither 0 nor 1. ApplySoundSetting does the same before it copies the value into SoundEnabled. InitSettings always returns 1, so its return value tells nobody anything.

The real problem is that "what counts as a valid value" is not part of the setting's description. It is scattered across the callers. I'd rather keep the bound next to the default, as a highest field in SettingValue, and let one defaults pass replace any value above it. Because the values are DWORDs, 0 is the natural floor and only an upper bound is needed. For Sound the bound is 1 and kSoundOnByDefault is also 1. A stored 5 therefore still becomes 1, as the old clamps did, and 0 stays 0. I considered keeping the clamp in ApplySoundSetting and adding a shared helper for the dialog. That still ties the rule to one particular setting, and every new setting would need its own copy.

So I'll add a single LoadSettings(HWND) that runs init, read and defaults and returns what ReadSettings returns. The header comment says that value is 1 when the saver's key was opened below either root. InitSettings and ApplySettingDefaults become file-local, and InitSettings returns void since it had nothing to report. ApplySoundSetting loses its clamp and simply passes soundSetting on. That is only correct if LoadSettings has already run. CreateSaver does call it first, but any other caller of ApplySoundSetting still needs a look. While I'm editing this code I'll rename the status enumerators to kSettingOk, kSettingWriteFailed and kSettingNotRead so they match the k-prefixed constants around them. That means updating every user, including the test that checks for a failed write.

Edge cases. ApplySettingDefaults reads the stored value by copying sizeof(DWORD) bytes out of value.data. That works for the one REG_DWORD setting we have, but it assumes every setting is a DWORD. The bound check does not run on values that were not read at all. Whatever soundSetting held from before is still copied out, though a not-read value is overwritten with the default anyway. A failed RegQueryValueExA might leave partial bytes in the buffer. The not-read path already covers that. The comparison is unsigned, so no negative reading can slip past the bound.

The header needs LoadSettings declared and InitSettings and ApplySettingDefaults removed. The settingValues initialiser has to fill in highest in the right position, before fromUser, and the field order has to stay in step with the struct. The dialog and CreateSaver shrink to a single LoadSettings call each. Tests or other code that called InitSettings or ApplySettingDefaults directly will probably fail to build and need switching to LoadSettings.

Tests should cover these cases. A registry Sound of 5, or anything above 1, loads as 1: the dialog's checkbox shows checked, and the saver's SoundEnabled is 1. A missing value loads as 1. A stored 0 stays 0 in both places. When the saver's key cannot be opened, LoadSettings returns the same result ReadSettings would. The existing failed-write test should keep passing after the enumerator rename.